Acquisition state is process-wide today: the settings in the boxes, the settings of the run on display, the point count, the dongle serial and the "run in progress" flag are single globals. Because of that, two windows cannot hold separate runs, and headless tools must reset shared state first. Each window should own its own run and settings.

Today the header declares AcqSettings, RunSettings, AcqNbPoints, SerialNumber and AcqInProgress as externs. InitGlobals gives them their start-up values and also empties AppPath, CalibCoefs, RunIdentity and AcqData. The acquisition run reads the step and point count from these globals and raises and clears AcqInProgress as its stop request. The export tool calls InitGlobals before reading a file and prints RunSettings and SerialNumber. All of that ties every window to one run. I am keeping only what really belongs to the process, AppPath and CalibCoefs, plus the numbered strings. A window gets its starting settings from a pure DefaultAcqSettings that returns 10 ms, 10 s, ±2 g, ±2000 dps with the reserved and alignment bytes zeroed, so saved blocks stay byte-stable.

Keeping InitGlobals as a reset would still mean shared mutable state, so it goes. Every caller needs a look: the run now takes its settings and points from an order and writes samples to its target run, and the tool reads from the display's run. Where the serial number and the in-progress flag now live also needs checking. A test should pin down the default values and that the reserved bytes are zero, at the offsets the static_asserts check.